Building the TMB image today truncates the target file and then writes it piece by piece. A build that fails partway, for example from a full disk, a read-only target or an interruption, destroys the previous good image and leaves a broken file. The old file should stay intact unless the new one is written completely. Tests need to be able to simulate a full disk to check this.

Right now the in-memory file system offers writeFile, which truncates and assigns, and openForAppend, whose MemoryOutputFile inserts bytes into the stored file. Neither can fail for lack of space, so a test cannot show what a partial write leaves behind. The image builder calls writeFile on the target and then appends to it, so any failure partway leaves a truncated image in place of the old one. The FileSystem interface is getting createReplacement, a file that takes the place of `path` only when close() succeeds. MemoryFileSystem has to implement it as well. I considered writing to a temporary path and calling replaceFile from the builder, but giving the file system one primitive keeps the cleanup in one place: it runs in the destructor, or when close() fails.

In memory, I write the replacement as "<path>.new" so a test can see it while it is open. It refuses a read-only existing target. It removes the .new file if it is destroyed unfinished, and also if replaceFile throws. For a full disk I add setFreeSpace and a shared grow helper that writeFile, append and the replacement all use. Like a real disk, grow stores whatever fits, sets the remaining space to zero and then fails with "No space left on device". The default free space is the uint64 maximum, which is why limits is needed. Tests should cover these cases: when space runs out, the old target is byte-for-byte unchanged and no .new file remains; a read-only target fails before anything is written; and a completed replacement holds exactly the new bytes.